The first click on a toolbar button sometimes does nothing. One case: press on the empty part of the sidebar, then click Back, and Back does not go back. The press moves focus away from the sidebar, and the explorer rebuilds its children before the release arrives. The fresh button never saw the press, so it ignores the release and the click is lost. Buttons and other widgets should keep their short-lived interaction state across a rebuild, so that a click started on one instance completes on its replacement.

Right now transient interaction state lives inside each widget object. Scrollable is the one exception. Its owner hands it a float cell through with_persisted_offset, it stores a pointer in m_offset, and every read and write goes through *m_offset, so the offset survives rebuilds. A Button has no such cell. When the parent rebuilds between PointerPress and PointerRelease, the new Button never saw the press, and the release does not turn into a click. The failure depends on rebuild timing, so focus changes such as leaving the sidebar expose it.

I could add one more reference-to-cell parameter for buttons, but that approach grows a new owner field for every widget and every kind of state. I want one general mechanism instead. The owner keeps a StateStore keyed by string id. Widget gets keep_state_in(store, id) and a protected interaction() accessor. That accessor returns the store's entry when the widget is bound to a store, and its own fallback InteractionState when it is not, so unbound widgets behave exactly as they do today. The const overload must not insert entries, so it uses find and falls back to the widget's own state. Scrollable becomes the first user of this: with_kept_offset binds the store and id, and relayout, scroll_to_show, draw and handle_event use interaction().scroll_offset. FileExplorerWidget stops keeping m_scroll_offset, registers kContentId, and scroll_offset() reads the store, returning 0 when the entry is missing. The explorer's button wiring probably needs to bind each button to the store under its control id. I still need to check that.

For tests, the clamp test should now put the offset in a store. It should also check that a second scrollable built with the same id reads the same offset. A store test should press on one button, release on a freshly made button with the same id, and expect exactly one click with the event marked handled. An integration test should cover the sidebar-then-Back sequence end to end.